The test helpers are in the wrong place and speak two vocabularies. The loopback test peer sits among the product's web sources instead of with the other test support, and scripts use "Answer" where the client now says "Response". The registry sandbox also does not say which hive it isolates. Tests should read consistently and make their machine-wide scope visible.

This uninstall test fixture includes the loopback peer from the web headers. It scripts each connection as Request, Answer, Hangup: one for the "1" login reply and three for the 100001-byte packages. It builds a test::RegistrySandbox with no argument, so the hive it redirects is implicit. The peer is test-only support, so it belongs beside RegistrySandbox and InstallPlaces under support. The client side is moving from Answer to Response, and the script step should use the same word. The sandbox constructor is probably taking the hive it covers now. The installer writes machine-wide settings, so this fixture passes HKEY_LOCAL_MACHINE explicitly instead of leaving that hidden in a default.

The same edits have to reach every user of these helpers. That includes the unattended install test and the benches, whose comments and variable names also move from "answers" to "responses". In this file I change only the include, the Respond call and the sandbox argument. The scripts, bodies and order stay the same, so the uninstall tests should pass exactly as before. If one fails, the cause is a wrong hive or a missed rename, not a change in behaviour.